The sale-line column identifiers are Turkish abbreviations such as ColCinsi, ColKdv, ColMiktar and ColIndTop, while the rest of the code uses English names. That makes tests and callers hard to read for anyone who doesn't know the Turkish field names. Give the columns clear English names, and keep behaviour and printed output exactly as they are.

The SaleCol columns are being renamed across the code base: ColCinsi becomes ColName, ColBarkod becomes ColBarcode, ColStokKodu becomes ColStockCode, ColKdv becomes ColVat, ColBirimFiyat becomes ColUnitPrice, ColMiktar becomes ColQuantity, ColIndTop becomes ColDiscountTotal, ColToplamTutar becomes ColLineTotal, and so on. This test file still uses the old names. One place is the "move" edit check, which compares the text position of the first line's name before and after. The other is the round-trip check, which compares eight columns of each of three lines against the demo sale. Both have to use the new identifiers or the file won't compile once the enum changes.

This is a pure rename. The set of columns compared, their order and the loop bounds all stay the same. I keep user-facing Turkish strings like "Ürün / Hizmet" and "GENEL TOPLAM" untouched, because those are printed text, not identifiers. Every other file that uses these columns, including test helpers and demo data, needs the same rename. Any leftover old name probably fails to compile, so a clean build plus the existing tests passing unchanged is what confirms the rename kept behaviour intact.